Nesvara's command-line messages cannot be translated today. This covers the parse errors, the rule about giving one command at a time, the practice-name errors and the whole --help text. They are hard-wired Russian strings, so a translation catalogue never picks them up and a non-Russian user always sees Russian. I want every user-facing message from command-line parsing and help to be extractable and translatable like the rest of the interface. The Russian wording stays as the source text, and the %1 placeholders keep working with their arguments. The remaining user-facing strings in the app are getting the same treatment.

ParseCommandLine builds every error it returns with QStringLiteral. That covers the generic parse failure, the unknown option named via unknownOptionNames().first(), more than one command, a positional name without --start, more than one name after --start, and an empty trimmed name. CommandLineHelp returns one big QStringLiteral too. None of these go through Qt's translation machinery, so lupdate cannot find them and the installed translator cannot swap them.

These are free functions in a namespace-level file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CommandLine" context, which means including QCoreApplication. The other files doing the same conversion follow the same split: their free helpers like BodyFor, StillStarting and the ProcessRunner lambda use translate with a named context, and their QObject methods use tr(). The source strings stay in Russian, so the Russian build behaves the same. For the unknown-option message, .arg() must be applied to the translated string, not before translating, or the catalogue lookup would miss. The multi-line messages are adjacent string literals that concatenate at compile time, so translate still receives a single literal that lupdate can extract.

One edge case: ParseCommandLine and the help may run very early, perhaps before a translator is installed or even before a QCoreApplication exists. translate is fine without an application and just returns the source text, but whether the translator is loaded before parsing still needs a look. A test should pin down that each error path still returns its exact Russian text with no translator loaded. It should also check that the unknown-option message contains the option name.